If a main dialog controller is destroyed while a broadcast is live, its tray-icon blink timer keeps running after the controller is gone. The next tick then reaches a destroyed object. The blinking should end together with the controller that started it.

The go-live workflow test also never checks the global hot keys around a broadcast. It should confirm that the go-live hot key is registered beforehand and released while live. That check needs a real X server, so it should run where Xvfb is available and be skipped where it is not.

When a broadcast begins, the controller gets a tray blink timer in m_trayBlinkTimer. The existing test shows that this timer is running and that its m_owner is the dialog. MainDialogCommander's destructor unregisters the main hot keys and then deletes the debug stats window, the waiting window and the main window, but it never deletes the blink timer. If a controller goes away mid-broadcast, the timer outlives it, and its next tick calls into freed memory. The timer is probably not parented to the controller in a way that deletes it early enough, so I want to release it explicitly. I still need to check how it is created.

The fix is one DeleteAndClear(m_trayBlinkTimer) in the destructor. I place it after the hot keys are unregistered and before the windows are torn down, so that no tick can arrive while the rest of the controller is half destroyed. I considered stopping the timer at the point where the live state ends. That would not cover destruction while live, which is exactly the case that breaks, so the destructor is the right place.

To pin this down, the broadcast test creates a second MainDialogCommander named "Other" under the same root. It initializes it, starts a broadcast with onStartBroadcastBeginCmd(nullptr), and holds the timer in a QPointer. It asserts that the pointer is non-null, resets the controller, and expects the pointer to become null. A QPointer observes the deletion without dereferencing anything, so a regression shows up as a failed expectation rather than a crash somewhere later.

The second gap is the go-live hot key. Registration goes through the real hot-key controller, so it needs an X display. I am adding a fixture helper that checks whether XvfbServer is installed and starts a private server if it is. If Xvfb is missing, the helper returns false and the test skips the key checks. If Xvfb is installed but fails to start, it reports ADD_FAILURE and also returns false. Once the server is up, the helper writes an SH_RECORD shortcut of key 111 with Control+Shift and calls LoadHotkey. The server is kept in a fixture member. Its declaration must place its destruction after the root's, because the controller unregisters its keys in its destructor and needs the display at that point. I should confirm where root is declared relative to it.

Querying registration is awkward. The only probe I have is unregisterHotKey(1), which returns whether slot 1 was registered and also releases it. So the test checks for true before going live and then calls LoadHotkey again to restore the key. While live, it checks for false, with a message saying that hot key 1 is released. That check depends on slot 1 being the go-live key, which I should verify against kMainHotKeys.

The Xvfb helper header brings in Xlib, whose macros collide with Qt and GoogleTest names. I therefore include it last and undefine Status, because the fake service's answers use that name. QPointer also needs its own include. With all this in place, the test covers both the hot-key release while live and the timer teardown when a controller dies mid-broadcast.